The vitals command cannot script timing or the keyboard test the way the other screen tools can. A `wait MS` in `--keys` does nothing for events or the screens. A `png FILE` step on a screen is dropped. The keyboard test takes only `--held`. I want `wait MS` to stand for the control's periodic keyless call every 100 ms. I want `png` steps to work mid-script on every screen. The keyboard test should accept `--keys` key numbers, each held for one call, and refuse `--held` combined with `--keys`. This lets runs reproduce what the control does between keys.

Today `Vitals` builds the sandbox, `FileServices`, an 800×600 `Screen`, `DisplayServices`, `HostMemory` and `VitalsRunner` inline, then hands them to `Panel`, `Events` or `Screens`. Each one does its own setup. `Panel` applies `--set`, inits, calls `PanelPrefix`, then `PanelData` `--calls` times. `Events` parses the ring, fills memory, sets the date, the limit and the layout, optionally writes the critical file, and calls `EventPrefix`. It then walks the key steps, treating `kAction` as a png and `kKey` as `EventData`; every other kind is silently skipped, so `wait` is lost. `Screens` is worse. It copies only the `kKey` steps into a `ScreenRun` and lets `VitalsScreens::Run` do PREFIX plus every DATA or CONT call in one go, so png steps are dropped as well as waits.

The cause is that batch shape. Because `Run` owns the whole call sequence, the command cannot interleave a screenshot or idle calls. I could bolt a waits field onto `ScreenRun`, but that keeps the batch and still leaves png steps out. Instead I split `VitalsScreens` into `Open`, `Data(key)` and `Cont(held)`, with `HeldKeys` as a named type. I put all vitals setup behind one session object, fed by a `VitalsSetup` filled from the arguments. That object exposes `Open`, `Key`, `Idle`, `Held`, `calls()` and `screen()`. This matches what can-periph and led now get through their own session objects, and it gives one place where a key means "one periodic call with this key". For the keyboard that means a key number held for one CONT call. A shared `RunSteps` then serves events and screens alike: a png step writes the screen, a key step goes to the callback, and a wait calls `Idle` once per started `kCycleMs` cycle. The events key table moves out of this file as `kVitalsKeys`, so the help text describes the keyboard meaning and `wait`.

Edge cases come next. The wait loop runs while the elapsed time stays under `wait_ms`, so `wait 0` makes no call and any partial cycle rounds up to a whole call. `--held` together with `--keys` is refused with a usage error, because keys from `--keys` are held one at a time. Screens with neither option still make one keyless call, as before. Screens with `--keys` that contain only png or wait steps now make only the calls those steps imply. Events still default to a single live key when `--keys` is absent.

Other things change along with it. The `--ring` requirement moves into `Vitals` so the ring can be read into the setup. Setup errors are reported as the ring path plus the reason for events, or `--set ` plus the reason otherwise. The events summary line prints `session.calls()` in place of `keys.size()`, so png steps no longer count as DATA_EVENT calls and waits do. The `check` lambda takes the result byte explicitly, so the critical result can come from the session. Export copies now come from `session.folder()`. I probably still need to confirm that the session creates the empty EVCRITIC.TXT before the critical write and makes `c/events`, since both leave this file.

The panel path stays behaviourally the same: open, then `--calls` idle calls, then the png. I need to check that `Idle` on the panel is exactly one `PanelData` call.

Tests should pin down several behaviours. `wait 250` on events and on a screen should give three keyless calls in the reported count. A png step between keys should capture the intermediate screen. Keyboard `--keys` should give one CONT per number. Combining `--held` and `--keys` should be refused. The events count should exclude png steps. Existing `--held` and panel outputs should be unchanged.